Saving map files has two gaps. When the folder has no hard links, as on FAT sticks and network shares, the save cannot keep the earlier file in the way it does now. If the program is killed mid-save, some files can end up new and others old. Either way, the earlier maps can be lost.

What is wanted: a save replaces all its files or none, and never loses the earlier ones, with or without hard links and even after a kill. The next run should finish or undo whatever an interrupted save left behind. It should remove stale leftovers but not touch a save that another program is still running.

Failures should name the cause, including a folder that cannot be written to. The save's tests should also run on Windows (under Wine), not only on Linux with the right to mount.

The save's tests are tied to Linux today. They mount a small tmpfs to get a full disk, which needs mount rights and is skipped otherwise. They create pipes, sockets and device nodes with mkfifo, socket and mknod, and they set and check permissions with chmod and stat. None of that builds on Windows. None of it lets me reach the cases I care about now either: a file system without hard links, a rename that fails halfway through a multi-file save, or a process killed between renames.

The save's promise is all files or none, with the earlier files kept. Its undo probably depends on hard-linking the earlier file aside before the new one is renamed over it. That step fails on FAT and on many shares. So the fallback is to rename the earlier file aside to a backup name and rename it back if a later file cannot be placed. A rename aside leaves a window where a kill strands the target under a backup name. To cover that window, the save writes a journal in the target's folder before it touches anything. The journal starts with "morvane save journal 1". For each file it records the temporary name, the target and the backup name, each as length, colon, bytes. It gets "end" once every new file is on disk, and "rollback" once a failed save starts putting things back. The next run reads it and acts on it: with "end" it finishes the save, when cut short it changes nothing, and with "rollback" it completes the undo.

I won't test this with real FAT mounts, which can't be made portably or without rights. Instead, the platform layer gets a fault hook that the test controls. I'll add a small class that registers the hook, logs each call, and fails matching operations (optionally only on one path) a given number of times after a number of skipped calls. The hook is cleared when the class goes out of scope. That turns "no hard links" into "link fails with Denied or NotSupported every time". It also lets me fail exactly the second file's replace, or the first file's restore after one successful replace.

These are the cases I want pinned down:
- Without links, and with links, a failure on b leaves a and b with their old contents and no stray files.
- A target that didn't exist before is removed again.
- When nothing can be renamed aside, the message names a: the earlier file cannot be kept, with the cause.
- When the restore of a fails too, the message ends with "the next run puts the earlier files back". Calling recovery then restores everything and returns lines, and only in that case.
- Without links and with no other failure, the save simply succeeds.
- When creating files in a folder is denied, or the disk is read-only, the message names the folder, and TargetProblem reports the same text.

For a kill, I build the journal and files by hand in each of the states listed above. I'll include an older leftover .old file, which recovery should remove and report. I'll also include a .tmp file that another holder has locked, which recovery should leave until the lock is gone. Separately, a save that is still running must survive a recovery of its folder and a second save into the same folder, and then commit normally.

The platform header needs the error kinds and descriptions, file inspection, opening without blocking, and locking. Those probably still need a look on the Windows side. The permissions test switches to std::filesystem. The pipe and socket test and the full-disk test move to a POSIX-only test file, which the header comment points to, and that build rule needs checking.